The vs_fftw counter in the AnalyzeBlock benchmark is supposed to show how our analyzer compares with a plain FFTW transform under the same load. Today each analyzed block is followed immediately by one FFTW run, so the two keep evicting each other's caches, and each FFTW run is timed on its own. Per-call timer overhead and cold buffers can both skew the ratio. The counter should compare warm, per-call costs on each side, with FFTW measured in a steady state, so the ratio reflects real relative speed rather than interference between the two.

Right now BM_AnalyzeBlock times AnalyzeBlock, then runs fftw.Run() once and times that too, every iteration. It adds both spans to running totals and reports analyzing / transforming. Because the two calls alternate, each one probably starts on caches the other just filled with its own data. A single FFTW transform is also short, so the cost of reading ThreadSeconds around it is a noticeable share of each sample. The ratio ends up measuring interference and timer overhead as much as the two algorithms.

My plan is to leave the AnalyzeBlock timing per iteration, since SetIterationTime needs a value for each block. The FFTW side moves into batches: after every kBatch = 64 blocks, one untimed fftw.Run() warms its buffers, then 64 runs are timed together. I count blocks and transforms separately and report the ratio of per-call averages, (analyzing/blocks) / (transforming/transforms), because the two counts no longer match. Timing every FFTW call one by one would not fix the alternation problem. Running FFTW only once after the loop would miss any drift that happens while the benchmark runs. Interleaving batches keeps "the same load" while letting each side stay warm in its own stretch.

The main edge case is a run shorter than 64 iterations. Then no batch fires, transforms stays zero, and the ratio would divide by zero. So if transforms is zero after the loop, I run one batch there. The averaging of blocks and transforms also means a partial trailing group of blocks, with no FFTW batch after it, does not bias the result. The comment above the benchmark needs updating to describe the batching. A quick check is that vs_fftw comes out finite and positive at very low iteration counts as well as long ones.